When the caller presses Tab on the input line, nothing useful happens: there is no way to complete a nickname. Typing nicks in full is slow and error-prone. Tab should complete the word before the cursor from the people in the active channel, as the server listed them. Pressing Tab again should cycle to the next match, and the list should follow nick changes. Completing at the start of a line should produce "nick: ".

Right now HandleKey treats Tab like any control byte below 0x20 and checks it against kEditKeys, and nothing tracks who is in a channel. I need a per-channel membership record that watches every server line. It should take JOIN, the 353 names reply with its @ and + prefixes stripped, and NICK, and probably PART, QUIT and KICK too. It should leave out the caller's own handle. DispatchServerLine is the place to feed it, before the numeric handling. It also has to be cleared in ResetToDisconnected so a new connection starts empty. Tab then goes to a CompleteNick step that asks a separate completion-state object for the next replacement and applies it through EditInputLine. Keeping the cycling state separate lets a second Tab replace the first completion in place, rather than adding to it.

The test should pin down several things. Typing "bo" with two Tabs passes over "bob", since he is now zed, lands on "Bobby", and gives "Bobby: " at the line start. "z" after it completes mid-line to "zed ". Wolf, the caller, must never be offered. The trailing blank should be trimmed before the PRIVMSG goes out.